The comparison now has a third match mode, Edited, for passages that were copied and then reworded. Reports and summaries still describe every non-Anywhere comparison as "In order", with no gap. Edited comparisons should be named correctly, and the gap line should not misdescribe them.

MatchModeText treats the mode as two-valued. Anything that is not Anywhere becomes "In order". GapText reasons the same way: every mode other than Anywhere gets "none (In order)". Now that MatchMode has Edited = 2, an Edited comparison would be reported as In order, which is wrong. I'll turn MatchModeText into a switch over all three enumerators, with In order as the fallthrough after the switch. That way the compiler can warn when another mode is added, as the enum's comment asks for. In GapText I'll check for Edited before the existing non-Anywhere branch and report the gap as "chosen by the mode (Edited)". A gap only applies to Anywhere, and Edited picks its own spacing, so "none" would mislead.

The settings loader, the row mapping and the command-line parser get Edited in the same step. Tests should check that MatchModeText(Edited) returns "Edited" and that GapText for Edited ignores any Gap value. They should also check that InOrder and Anywhere output stays as before.